When a run in the window is aborted, its part is always kept under a new name such as NAME.partial-2.wav if NAME.partial.wav already exists. That is right when the existing file belongs to someone else. It is wrong when the existing file is the part this same window kept from an earlier aborted run of the same output. In that case, aborting again should replace the window's own partial file instead of piling up numbered copies.

Today RunChosenFiles sets ReplaceOutput for the complete output but never allows a partial to be replaced. Any existing NAME.partial.wav is treated as foreign, and the aborted run writes to the next free name. The window does not remember which partial files it kept itself, so it cannot tell its own from another's. I want the window to record the identity of each part it keeps when CollectRun sees a result that is Partial and Kept. I use device, inode and the change time, so a file someone else rewrote or put in its place no longer matches. Before a run, the window looks up the partial name for the output. It sets ReplacePartial only if that file's identity is in the kept set. Matching on the path alone would clobber a file the user dropped there or edited, and that is exactly the case the existing test guards.

The decode run itself has to honour ReplacePartial, and that still needs a look. The test keeps its first half, where a foreign w.partial.wav with a few bytes stays and the abort lands in w.partial-2.wav. It then aborts two runs in a row to v.wav. Both runs must report Aborted("v"). v.partial.wav must hold the second run's part of at least two blocks, and no v.partial-2.wav may appear.